Importing a device list breaks when an EEP case holds two fields with the same Data name. The A5-06-01 light sensor is one: its case has two "Illumination" fields, ILL2 at bit 8 and ILL1 at bit 16. A device exported to CSV with the bit-16 illumination can come back bound to the other field, so the import no longer round-trips. An installer's list that names the field by Data plus the shortcut ILL1 or ill2 should also bind to that exact field, matching the shortcut regardless of letter case.

Today the importer looks up the field by Data, or by Shortcut when Data is empty. It tries an exact match first and then a case-insensitive one, and records one hit per case by breaking on the first field whose name matches. When a case holds two fields named Illumination, the first one in List_DataField always wins. The importer then ignores the row's bit offset and its shortcut, even though both tell the fields apart. So the export of a bit-16 variable can come back as the bit-8 field, and the compiled output differs.

I will still record one hit per case, but I will choose that hit more carefully. First I read the row's bit offset from the BitOffset column, the same column the map export writes, and I pass on any fault that reading reports. While scanning a case, any field whose name matches becomes a candidate. A field whose BitOffs equals the row's offset wins outright and ends the scan. When the lookup is by Data, a field whose Shortcut matches the row's shortcut also takes the place of the plain first hit. The comparison uses the same sensitivity as the current pass. When neither a bit offset nor a shortcut is given, the first match stays the choice. I would rather break the tie inside the existing loop than treat a same-name pair as ambiguous: the rows already carry what is needed to decide.

The test needs two checks. The first is a full round trip of a sensor holding the bit-16 Illumination: the plan must be clean, the imported devices must equal the originals, and the compiled bytes must be identical. The second is a hand-written list with Data and Shortcut but no bit offset. ILL1 must resolve to bit 16, and lowercase ill2 must resolve to bit 8.